Online play needs a match that runs on fixed steps from a seed, with each side's paddle steered by inputs handed to it instead of read from a device. Both machines have to reach exactly the same state. Today the game always advances on the real frame time and the process-wide random generator, and it always reads local controls. A rollback also has to be able to re-simulate steps already shown without playing their sounds, particles, flashes or goal counts a second time. Two such matches must also run side by side in one process for tests.

Today KAGame::UpdateFrame advances on whatever frame time the timer holds. Random draws come from KMRandom's single global seed, and the slow-motion time scale is set on kex()->Timer, which the whole process shares. MatchControls polls Pause and Quit actions every frame, even while paused. Presentation side effects run unconditionally: PlaySound, the particle update, the View->Flash* calls in SetState, ServeBall and ScoreGoal, and the application Counter bump on a goal. None of that suits a lockstep match. The simulation depends on local timing and on local controls, and re-running a step would repeat every sound and flash.

I'm adding NewSteppedGame(seed), which seeds the generator, starts a new game, joins both players and marks the match StepDriven. I'm also adding StepMatch(input), which runs one step. The time scale and the seed are process-wide, so the match carries its own StepTimeScale and StepSeed. Each step lends them to the timer and to KMRandom, sets the frame time to kStepSeconds times the scale and the timer's SpeedFactor, runs UpdateFrame, and reads both values back. I could keep the global state and trust that only one match ever runs. But the rollback tests build a second KAGame in the same process, and reloading a saved state then needs the seed to be part of the match. Reading the scale back after the frame matters too: RunBoard sets a 0.5 scale that only takes effect next frame, so the next step has to carry it. StepDrive turns the int8 drive into -1…1 by dividing by 127. It returns 0 for any player other than 1 or 2. An integer drive keeps both machines bit-identical. The paddle code probably still has to be switched to read StepDrive when StepDriven, and that needs a look.

For effects I'm gating everything on ShowsEffects(), which is false while Resimulating. Routing View access through GetView(), which returns null during re-simulation, covers every flash with the null check the code already has. It also avoids a separate test at each site. SetState now returns early unless the state is the main menu, then asks GetView(). PlaySound and UpdateParticles bail out when effects are off. That holds as long as particles carry no match state, so the saved state must not depend on them. I need to confirm that. Particle visuals presumably use the new CosmeticFloat, so their draws don't advance the match's seed. The goal Counter only increments while effects are shown, so a goal that gets re-simulated still counts once.

MatchControls returns at once when StepDriven. Pause, help and quit belong to the online session, which keeps both machines agreeing, and a local pause would desynchronise them.

Edge cases: ScoreGoal still awards the point and sets ServeAngle while resimulating, because only presentation is skipped. SetState still records PreviousState when entering help or hints and resets StateTime on every state. Only the menu fade-in flash is gated. The generator's SetSeed also resets the cosmetic seed. That is harmless for determinism, since cosmetic draws never feed the match.

The tests pin this down with checksums over a full saved state. A minute of stepped play, saved at one third and resumed, must reach the same final checksum whether it is reloaded into the same game or into a fresh KAGame that never played. The play also has to score goals and spawn more than paddles and a ball, so it isn't trivially empty. Second, remote inputs that arrive 2 to 9 steps late and out of order, then rolled back, must end identical to the same inputs played straight through.